When a Galileo/Compeo or Flytec 6015 instrument answers the serial-number request only after the command's wait has run out, the window reports that the instrument does not answer and then ignores the answer. The port is closed, so a slow instrument's reply is lost and the user has to try again. The wanted behaviour: the "antwortet nicht!" message appears first, the port stays open, and the answer is shown whenever it arrives, however late. Choosing another port in the meantime must still work.

Today showFailure in TPbrInstrumentWindow handles DeviceErrorKind::NoAnswer by clearing the memo, writing the device's "antwortet nicht!" line, and then breaking out of the switch. The existing test for a silent 6015 expects the port to be closed afterwards, so that path probably ends in a port release. Once the port is closed, any bytes the instrument sends after its timeout have nowhere to go. A slow Galileo at 600 ms or 3 s, or a 6015 at 800 ms, is reported as silent even though it answers.

My plan is to stop closing the port on NoAnswer. Instead of breaking out, the case enables ComboBoxCom and returns, so another port can still be chosen. The constructor connects the port's readyRead to a new LateAnswerArrives slot. That slot only acts when no operation is running, the port is open, the driver still waits for a late answer, and bytes are actually waiting. Then it runs the driver's lateAnswer inside RunOperation and shows the result the normal way. I build the silence text once in noAnswerLine, and the 6015 identity display moves into show6015Identity. This lets the late path produce the same output as ButtonSNClick without copying that code. ButtonSNClick now calls endCommand at the end, which probably ties into the driver's awaiting state; I still need to check that.

I prefer this to a longer timeout. No timeout covers "however late", and the user should learn at once that nothing has come yet. Polling from a timer is also worse: readyRead already says when bytes come, and the guards keep the slot quiet while a real command owns the port. The slot needs care in a few places. Stray bytes after a completed command must not be taken as an answer, which is what the awaitsLateAnswer check is for. A readyRead that fires during RunOperation must return early. Switching ports must drop the pending expectation.

For the existing 6015 silence test, I change the expectation from a closed port to an open one, and note that it stays open for an answer that may still come. The step that later switches to COM35 and reads three flights already shows that changing ports still works.

The new test runs three cases: Galileo delayed 600 ms, Galileo delayed 3000 ms, and 6015 delayed 800 ms. Each case clicks ButtonSN and waits for idle, then checks that the memo equals exactly the silence line. It then runs the clock up to twice the delay until the memo changes. The memo must then start with the expected answer: the $PBRSNP Compeo line for the Galileo, and the formatted 6015 serial and firmware text for the 6015. Panel 2 must no longer show the silence line, and the window must be idle again. I use a unique_ptr to the shared base class so one loop can cover both window types. That needs the memory include.